The ESC Flash tab is still a placeholder, so users cannot flash ESCs from that page. The real flash page is wanted, wired into the main window so it works with the selected ESC, follows the app's styles, and behaves like the other pages.

The main window now builds a real flash page in place of the placeholder and keeps it in FFlashPage. The destructor detaches it with Init(nullptr), and RefreshSlotPages updates it while it is shown. This file still has two gaps. StylesMenuClick only re-applies the style to FSetupPage's controls, so after a style change the flash page would keep its old look. ShowPage never hands the flash page the manager, so it would have nothing to talk to.

I'll include the flash page header and call FFlashPage->ApplyStyleToControls() right after the setup page's call, inside the same branch that runs only when setStyle succeeds. In ShowPage I'll call FFlashPage->Init(&m) when the flash tab is selected, and do it before SetCurrentESCNum and UpdateMultiESCInfo. Those calls probably end up in RefreshSlotPages, which updates the flash page while it is shown. I could attach it once in the constructor, as FTablePage is, but attaching on show ties the binding to the page being visible.

A test should check three things: showing pgFlash gives the page a manager before its first workspace update, a style change restyles it, and shutdown detaches it cleanly. Whether Init tolerates being called repeatedly still needs a look.